A screen reader may not get the clock face's own accessible description. The face only becomes accessible in its special way once the time left has been set. A face asked about before then looks like a plain widget. It should be described properly from the moment it exists.

Right now `ClockFace::setSecondsLeft` calls `ClockFaceAccessible::installFactory()` at the top, before its early return. So the factory is only in place once the first count update arrives. If assistive technology asks for the face's interface earlier, no factory exists yet. Qt then probably builds a generic widget interface, and probably keeps it for that object, so the face stays described as a plain widget even after later updates. Installing from the constructor puts the factory in place before the widget can be asked about. Installing once in `main` would also work, but the face would then depend on setup elsewhere.

The factory now matches on the class name "ClockFace" and uses `qobject_cast`, so the class needs `Q_OBJECT`. Every construction calls `installFactory`, and several faces may be built. Because it used to run on every update, it is probably guarded against installing twice, but I should check. A test should build a face, query its accessible interface before any `setSecondsLeft` call, and expect a `ClockFaceAccessible`.